Several page test suites each carry their own copy of the same CSV-import driving sequence: pick a file, start the import, wait for it, check that the page is disabled and then re-enabled, and return the first message. The copies are starting to drift. One shared helper should replace them, so every import test checks the same things.

In the local contact import fixture, runImport clears the message-box recorder, queues the path in the file-dialog answerer, and calls page->OnImportCsv(). It expects the page to be disabled, waits up to 10000 ms with QTest::qWaitFor for importRunning() to go false, expects the page enabled again, and returns the first shown box's text or an empty string. The DMR contact test has the same lambda. The channel list test has a shorter variant that never clears the recorder or checks enablement, and it asserts exactly one box.

I'll move this sequence into a shared runCsvImport in a new support/csv_page_run.h. It takes the page, the path, the answerer and the recorder, so each fixture keeps its own instances. The helper is probably a template over the page type, since the channel view and the contact pages differ. The local contact fixture's runImport shrinks to a single call, and the other suites switch over as well. The helper should keep the disabled-then-enabled expectations and the empty-string result when no box appears. The existing import tests should then run unchanged against it.